The path dictionary is filled from IDs in a data file and hashes them with a fixed function. A file whose IDs are chosen to collide under that function makes every look-up walk one long run of slots, so a generation slows to a crawl. Each map should spread any set of IDs, even ones built against a known hash. Path texts can also be longer than a megabyte, and reading them should not hold extra whole copies in memory. Reading a long text this way must give exactly what reading the whole text gives.

Today the ID map in the header picks a slot with a fixed multiply and shift: the 32-bit key times 0x9E3779B97F4A7C15, shifted down by a `shift_` that `Rehash` recomputes from the capacity. The path dictionary probably hashes in a similar fixed way, a 32-bit multiplicative hash reduced to a slot by scaling. Any fixed function can be inverted. For the 32-bit multiplier 0x9E3779B1 I can take its inverse modulo 2^32, and Newton's iteration gives it in four steps. Multiplying 0, 1, 2 and so on by that inverse yields IDs whose products are tiny, so they all get the same home. With 2048 such IDs, every look-up walks a run of about 2048 slots. The IDs come from a data file, so this is input we do not control.

The fix is to give every map a key of its own and hash with it, through a keyed hash in its own header. The comment in my test calls it a tabulation hash. The map keeps an `IdHash hash_`, and `SlotOf` simply asks it for `Home(key, keys_.size())`, so `shift_` and its upkeep in `Rehash` go away. I considered a stronger fixed mixer, but the test itself shows why that is not enough. With a known key, IDs whose 64-bit hash has its top bits zero are just as easy to list, so a better constant only moves the problem. A node-based fallback for long chains would bring back the allocation and cache misses that the header says these flat arrays exist to avoid. Probing stays linear and only the home changes.

To measure the spread, the map gains `ProbesToFind`. It counts the slots read from the home until it reaches the key or an empty slot, wrapping with the power-of-two mask. The path dictionary's `data` needs the same accessor, since the test calls it there. The test builds two hostile sets. One is the multiplicative set above. The other is 2048 IDs whose hash under `IdHash(1)`, shifted right by 52, is zero, so they are crafted against key 1. It writes each set as a path file, reads it back, checks that every value comes back, and sums the probes. At this load any IDs should take about 2.2 probes on average, while a shared run would take about 1000. I bound the total at six per ID, which leaves room for chance but catches a collapse.

The second concern is memory. The reader takes texts in pieces of 1 MiB, so the edges of those pieces need pinning down. My test text is 'a' followed by D6 D0 pairs, cut to Piece + 1 bytes, so one two-byte character sits across a piece's end. The result must be 1 + Piece/2 characters long. A text of Piece + 5 bytes of 0x80 must become that many U+20AC characters. A 3 MiB text has a zero byte at Piece + 17, which must end the text there, and a GBK pair after it must be ignored. A short GBK path rides along with these. The dictionary-only read must match the full `Read` object by object and hold exactly four entries.

The same memory concern runs through the other files. The icon field is built in 64 KiB pieces. Lines that wait for the output are still written in file order. `TakeSkipReport` hands the report over instead of copying it, and `PrependInPlace` puts the heading in front without a second copy. `PrintMessage` writes UTF-8 in slices and does not split a surrogate pair across slices.